In the skill form, some hooks in a SKILL.md are written in a layout the form cannot edit. The form keeps them untouched in the text, but it shows nothing about them. The Hooks card has no "Configured" badge, and it can say "No pre-tool hooks" while such hooks exist. Users are misled into thinking the skill has no hooks. The form should say plainly that these hooks exist and are kept as written, and point users to Raw mode to edit them. The skill and CLAUDE.md forms should also keep handling outside text changes the same way.

Today SkillFormEditor derives straight from QScrollArea and carries its own copy of the write-back machinery. That copy is m_state, m_active, m_writing, setActive, writeBack, and an onContentChanged slot that reads the document back into the form when someone else edits the text while the form is active. ClaudeFormEditor has the same code almost line for line; only the EditorState sync method it calls differs. Since I have to touch the skill editor anyway, I want that duplication gone before I add more to it.

I'll pull it into a FormEditor base that derives from QScrollArea. It takes the EditorState and a pointer to the member function that writes the form back, which is syncContentFromSkillForm or syncContentFromClaudeForm. It owns setActive, writeBack and the editorContentChanged connection, and asks a virtual hasModel() whether there is anything to read back into. I considered a virtual write method instead of the member pointer. I prefer the pointer because the base constructor connects signals, and the pointer keeps the choice fixed at construction. Both editors then drop their fields and connections and just override hasModel() as bool(m_model). The base also sets Qt::NoFocus, since the fields take focus and the page does not. Every caller of setActive still needs checking to confirm it resolves through the base.

For the hooks themselves, SkillFormModel exposes keptHooks() with an any() check. hooksBadge gains a keptAsWritten flag, defaulting to false so existing callers keep their results, and returns "Configured" when either list is non-empty or the flag is set. I'll add an orange caption, hidden by default, under the hooks note that explains the layout cannot be edited here and should be edited in Raw mode. refreshHooks then sets the badge, shows or hides that caption, and handles the per-event empty labels. "No pre-tool hooks" must not show while hooks of that event are kept, even though the editable list is empty. I'll expose noHooksLabel(list) and keptHooksNote() so tests can reach those widgets.

Tests should pin down several things. hooksBadge returns nullopt only when both lists are empty and nothing is kept. The kept note shows exactly when kept.any() holds. The per-event empty label hides when only kept hooks of that event exist. An outside text change while active still resyncs the form, and a form edit's own write-back does not loop back into a read. All of this should hold for both editors after the move into the base.